Saving a large store builds the whole compact JSON text in memory before the atomic write, so peak memory grows with store size. The file should be written as it is encoded, with the same atomic guarantees, and with the old file left in place if encoding fails part way.

Right now the FileSystem interface offers only writeFileAtomically, which takes the full contents as one string. StoreFile::compactText encodes entries in chunks across threads but joins everything into one string, and StoreFile::write hands that string on. I want the file system to accept contents in pieces: a callback that receives a write function for string_views. In RealFileSystem this slots right into the existing temporary-file path, and writeFileAtomically becomes a single-piece call. Other implementations, such as test fakes, should not all have to change, so the base class gets a default. It gathers the pieces into one string and calls writeFileAtomically, so existing overrides keep working. This needs the functional and string_view headers in this header.

Edge cases: empty pieces, and a producer that throws after writing some data. In the real file system that exception has to leave the old file untouched and no temporary file behind. Tests should check that the pieces land in order on the real file system and that a failing producer leaves the old text and a clean folder. They should also check that a fault-injecting file system reaches writeFileAtomically exactly once through the default, and that the streamed store file matches compactText byte for byte.